When the recording holds nothing of the sweep, for example because the wrong input is chosen or a cable is unplugged, the sweep window still analyses it and may draw curves from pure noise. Such a take should be refused with a clear status message, so users are not shown a meaningless response.

In SweepWindow::runEnded, the averaged take for each channel goes through report::analyseSweep. The only check before drawing is report::linedUp, which catches a peak that lands before the sound came back. A take of noise alone can pass that check: its impulse peaks somewhere random, but not necessarily early. So the window draws curves that have nothing to do with the device. The analysis is getting a peak-to-noise figure, measured over the stretch of the impulse between its tail and the harmonics' responses, and a predicate report::heard compares that figure with kHeardDb.

Here I call heard on both channels before the linedUp check. If either channel fails, I set the status to "Not drawn:" followed by audio::kWhyUnrelated, emit measured(false) and return. No "play again" is added, because replaying the same wrong input will not help. The check goes first because an unrelated take makes any lined-up verdict meaningless. The command-line runSweep and the report's chirp warning get the same ordering. The tests pin down the cases: noise alone is not heard, while the sweep 20 dB under noise and a plain wire both are.